Derived-table builders read a whole CSV and then append a few computed columns to every row. The reserves validity builder, for example, adds two. Today each row is sized for exactly its own cells, so appending grows every row a second time. On large Sodir exports that is a lot of wasted allocation and copying. Callers who know how many columns they will add should be able to say so when reading. Rows should then come back with that much room. Existing callers must behave exactly as before.

Right now `read_table` reserves each row to `max(fields.size(), width)`, where width is the header count. It then copies the fields in and pads short rows up to width when `pad` is set. That capacity is exact. So when a builder such as `build_reserves_validity` later pushes its two derived cells onto each row, the vector has to reallocate and move every string once per row. The fix is to let the caller say how many extra cells it will add, and fold that number into the reserve.

I'm adding a `spare_cells` parameter to `read_table` and adding it to the reserve. `SodirTable::read` passes the value through, and its declaration defaults it to 0 so existing callers don't change. `read_records` passes 0, because those rows keep their natural length. An alternative is to have callers reserve afterwards, but that is a second allocation per row, which is exactly the cost I'm trying to remove. Doing it inside the read loop costs nothing more. Spare capacity is not size: padding still resizes only to width, and `row.size()` stays what it was. So column indexing, width checks and writing are unaffected. The derived load helpers (`load_table`, `load_table_optional`, `load_wellbore_csv`) get a defaulted `spare_cells` too. Their bodies still need checking to make sure they forward it into `read`.

While I'm in this file, I'm rewriting `needs_quotes` as a `std::ranges::any_of` over the four special characters. It tests the same set as before: comma, quote, CR and LF.

Tests should cover a few things. A read with a nonzero `spare_cells` should yield rows whose size matches a plain read, padded and unpadded alike. Capacity should be at least size plus spare. Quoting output should be unchanged for fields that contain each special character.